The filter rules object behind the report-limiting dialog still uses field names taken from form controls: GroupBox1Visible, GroupBox2Visible, EVon, EBis, Caption, HelpContext, MitKonten and similar. Names like "GroupBox1" say nothing about what the flag governs, and the capitalised style clashes with the rest of the code. I want these fields to have names that describe their meaning, following the project's usual casing, with every report (BWA, GuV, UStVA, Saldenliste, Journal, Kontenblatt) updated to match. Report behaviour should not change.

Today EingrenzungRules exposes GroupBox1Visible, which hides or shows the "Sortierung nach" choice, and GroupBox2Visible, which does the same for "Betrag als". The date range lives in EVon and EBis. The rest are Caption, HelpContext, MitKonten, MitKontenVisible, MitDetails and MitDetailsVisible. Every print function writes these before running the dialog, and most also have a Restore guard that puts some of them back afterwards. printBwa, for example, hides the sort group, shows the with-accounts option and passes dlg.MitKonten to BwaReport. The report headers feed EVon and EBis into periodLine.

I'm renaming these fields rather than adding accessor methods. The struct is a plain bag of public fields, and wrappers would just add noise. The new names are sortChoiceVisible and amountChoiceVisible for the two group boxes, fromText and toText for the range strings (they are text, not dates), and lower-cased caption, helpContext, mitKonten, mitKontenVisible, mitDetails and mitDetailsVisible. Sort, Netto and QJournal keep their current names.

Because these are public members, every use has to follow. That covers the BWA, GuV, UStVA, Saldenliste, Journal and Kontenblatt report files, plus probably the dialog implementation and the focus-tracking code that refers to control names like "EVon". I still need to check those. The compiler will catch any missed reference. The one thing to watch is that each Restore destructor still resets the same flag it did before. A test should confirm that the sort choice is visible again after BWA or GuV runs, that the amount choice is hidden again after the Journal, and that the period line in each header still shows the entered range.